The two explanatory comments at the top of the table model header, one on the file and one on the TableModel class, have lines that run past the project's column limit. They should be rewrapped to fit it, with the wording left as it is.

The header opens with a comment saying the model reads rows, cells and headings from the engine's table on demand. A second comment, above TableModel, explains detaching and Attach(). Several lines in both comments are longer than the limit the rest of the code probably keeps to; the first line, for instance, ends in "cells" past the margin. Nothing about the code is wrong, but the long lines probably trip a formatter or lint check and look different from their neighbours.

The fix is to rewrap both comments, filling each line as far as the limit allows and carrying the overflow word to the next line. The sentences stay the same word for word. I considered rewording them to be shorter, but that would mix a content change into a formatting one. The includes, the Q_OBJECT macro and the class itself stay untouched, so behaviour cannot change. The only test that matters is the formatter or line-length check, which should pass on this file afterwards. Other files with the same problem can be rewrapped the same way.